The validator benchmark runs its sink process with a bare QProcess, then kills and reaps it by hand at the end of main. The early-return path on a failed start never cleans it up. I want the sink's lifetime managed the same way as in the other benchmarks, with one place that starts and stops it.

Right now main declares a QProcess for the sink and passes it to BenchPeers::startSink, which returns a port or 0. After the two runs, main kills and waits on both dns and sink. If dnsPort or sinkPort is 0, main returns 1 without touching the child processes. That leaves cleanup to QProcess's destructor, and teardown is spread across the tail of main. The shared helper probably already offers an owning wrapper, BenchPeers::Sinks, whose start(program, count, flag) reports success as a bool and whose port() gives the listening port. Its destructor probably stops the child, so the manual kill and waitForFinished for the sink can go. I still need to check that the destructor really does that and what the third argument means here before passing true.

I am leaving dns as a plain QProcess because startDns is local to this file and handles dnsmasq in its own way. Converting it is a separate step. One edge case: if dnsPort is 0, the condition short-circuits and the sink is never started. Sinks must then tolerate destruction without a start. I also read port() only after start succeeds. A test should confirm the benchmark still prints both rates, and that no sink process is left running after main returns on either path.